Writing a class out in chunk format first builds that class's whole text in memory: its definition, the full comment and every method body. Only then is it laid out, escaped, into a second string. For classes with many attributes this means large, growing buffers and an extra full copy before anything reaches the file. The output should instead be laid out and handed to the output file piece by piece, in bounded blocks, as the class is composed. The file-in text must stay byte-for-byte the same. Classes that need class-side instance variables should also get them declared.

Today the layout works on a finished ClassText. AppendChunkClass skips an undeclared class, or writes its note. Otherwise it appends the definition and then the comment, with quotes and bangs doubled. It renews the stamp and then emits each MethodText through AppendChunkMethod, each method in its own protocol section. All of this goes into one std::string. The ClassText itself already holds the comment and every method source in full. Peak memory for a large class is therefore about twice its text, and none of it reaches the file until the whole class is done.

The cure is to turn the layout around. The composer drives a layout object with events instead of filling a record: Note, Definition, BeginComment, BeginMethod, Take for each piece of text, and End. ChunkLayout implements that ClassLayout interface. It escapes each piece into laidOut_ as it arrives and hands laidOut_ to the TextSink once it reaches 1 << 16 bytes. That size matches the output file's own buffer, which can then take such a block as it is rather than copy it. I could keep ClassText and merely flush the final string in pieces, but that leaves the in-memory class text in place, and the class text is the real cost. An event interface also lets a test lay out into a StringSink without touching files.

Escaping now happens piece by piece, so it must not depend on where one piece ends. Doubling a "!" or a quote is per character, so splitting is harmless. The comment is a string literal, so Take doubles quotes as well as bangs while inComment_ is set. BeginComment sets it, BeginMethod clears it, and End closes with "'!" after a comment or "! !" after a method. Definition records className_, because the comment header and method headers need the name later. An empty note still writes nothing. RenewStampSuffix still runs once per class, after the definition, so every method of a class shares one stamp as before. The header now says that plainly.

The definition record also gains classInstanceVariables. When that list is non-empty, the definition is followed by a "Name class instanceVariableNames: '...'" chunk. ClassWriter decides which class attributes belong there rather than among the class variables, using the class's own instance names and the names inherited ones carry. That logic sits in the variable-listing code, which probably needs a look to confirm it handles inheritance as intended.

Much else has to follow. ComposeClass takes a ClassLayout and drives it. The comment is composed through a reusable buffer that is handed on to the layout, instead of into a reserved string, so the usual-size reserve constants go. The guard that ends composition must now protect a layout rather than a class text. The methods code should end each method explicitly. Every caller must call Flush at the end, since anything under a block stays in laidOut_ until then. The header drops ClassText and declares the class, and the methods test includes ClassText itself.

Tests should pin down three things. Ordinary classes lay out exactly as before. Methods tests call Definition first to set the class name, then flush and clear, so only method sections are compared. Most important, a comment and a method longer than a block arrive whole. A class with 3000 attributes, each with "!" and quote-bearing initializers, gives tens of kilobytes of comment and initialize method. The output must match exactly, with nothing lost or doubled where one block ends and the next begins.